On a real desktop, the main window sits off-centre on the screen, because it is centred by its client area and the window manager's frame is left out. Also, pressing Alt+F4 through the window manager closes the program, while the program's own Alt+F4 does nothing. The main window should be centred by its frame, and a window-manager Alt+F4 should be ignored like the program's own.

Form_Load centres the main window with move(area.center() - QPoint(width()/2, height()/2)). width() and height() are the client size, and move() places the frame's origin. Under a window manager that draws a title bar and borders, the whole framed window therefore ends up shifted right and down from the centre of the available screen area. I'll use the shared centreFrameIn helper from WindowPlacement.h, the one the owned windows are switching to, so that every window is placed by its frame the same way. The area stays the primary screen's availableGeometry. In closeEvent, the window manager's Alt+F4 arrives only as a close request, because the F4 key never reaches the program. So the key preview can't block it, and the event is accepted and Form_Unload runs as for Exit.

I'll check forms::isWindowManagerAltF4 first and ignore the event when it matches. The close box and the window menu's Close come without Alt, and the program's own close() is no request of the manager's, so they still end the program. Offscreen tests can't see frames or close requests from a window manager. A desktop test under Xvfb with openbox should pin down that the main window is centred by its outer frame on the screen. It probably should also check that the manager's Alt+F4 leaves the main window open.